The element listing (listElements and listElementsByFolder) lives under tools/common and calls the command line's path notation and tree-order code directly. So the model layer cannot reuse it. Move the listing into the model so that it no longer depends on tools code. The tools, tests and benchmark must still get the same escaped paths and the dialog's tree order.

Right now ElementList sits in tools/common and includes TargetNotation.h and TreeOrder.h. That is how it builds each element's path with appendName, makes a path into a target with asTarget, and sorts folders in tree order when treeorder::sortsLikeTheTree() holds. Once the listing moves to model/ElementList.h, it can't reach into tools anymore. I'd rather hand it that notation as a value than push the notation down into the model. Callers will pass an ElementNaming holding appendName, asTarget and an optional order. To keep the callers simple, TargetNotation.h gets one function, listNaming(), that fills that value in, with the order set only where the tool sorts like the tree. That way the condition stays in one place.

The header now has to include model/ElementList.h so the return type is known. The test, the benchmark and the export tool need new includes and must pass the naming. The test that compares listElements against listElementsByFolder should keep passing the same naming to both. If neither gets an order, the lists should still match.